When the stored printer is not installed, the global settings dialog shows the first installed printer. Pressing OK then still saves the old, missing name. OK should save the printer the dialog actually shows. If no printers exist at all, the stored name should stay as it is.

Today `GlobalConfigModel::LoadFromConsole` looks up `values.PrinterName` in `host_.Printers()`. When the name is missing it sets `printerIndex` to 0, or to -1 when the list is empty, but leaves `values.PrinterName` untouched. So with "Gone" stored and "Ink" listed, the dialog shows "Ink", and `ReadBack` later hands "Gone" back. What the user sees and what gets saved differ. I'll split the nested conditional into three branches. A match keeps its index. A non-empty list with no match picks index 0 and also copies `printers.front()` into `values.PrinterName`. An empty list keeps -1 and leaves the name alone, because there is nothing to replace it with.

The test should pin down both sides. In the unknown-printer case, it should call `ReadBack` into a fresh `ConsoleSettings` and expect "Ink", not check `values` for "Gone". In the no-printers case, `values.PrinterName` should still read "Gone". I'll also add a comment in `LoadFromConsole` explaining the fallback.